The resource-file crash-safety tests and the database crash tests each carry their own copy of the same crash-everywhere loop, along with a local tally struct. For each scenario seed, that loop crashes the simulated disk at every recorded point, judges the result and counts failures. The two copies have already drifted apart. The database copy never stops after a fatal failure in the scenario, but the resource-file copy does. I want one shared implementation in the crash-testing header that both suites use, so that any fix or improvement reaches both suites at once. The test output and behaviour should stay the same.

Right now this file's `crash_everywhere` builds the base disk. For seeds 1 through 8 it takes a power-cut copy, sets `drop_syncs` and attaches a `CrashRecorder` with `partial_variants(6)` and `seed * 1000`. It runs the scenario inside a `FileSystemScope`, then goes through every `CrashCase`, calling `judge` and counting trials and failures. The database test does the same thing over 6 seeds, but it is missing the `HasFatalFailure` check after the scenario runs. That difference is exactly the drift I want to stop.

I'm moving the loop into `orvane::testing` as a template that takes the base disk, path, scenario count, the two flags, and the `run` and `judge` callables. I'm choosing a template over `std::function` because each suite passes its own plain functions, and a template keeps the call sites short without committing to a fixed signature. The tally struct also moves into the header, as `CrashTally`, because both suites' tests read `trials` and `failures` from it. The header now has to include gtest, for `HasFatalFailure` and `ADD_FAILURE`, and `platform/file_io.h`, probably for `FileSystemScope`. The shared version keeps both fatal-failure early returns, so the database suite gains that check. I think that is the correct behaviour, since a scenario that failed fatally shouldn't be judged.

Here, the local `crash_everywhere` shrinks to building the base and forwarding `kPath`, 8, `run_scenario` and `judge`. The two tests just switch to `CrashTally`. The failure message format, the variant count and the seed offsets all stay the same, so the printed counts and the `EXPECT_GT(t.failures, t.trials / 10)` check for the no-sync case should behave exactly as before. Running both suites afterwards and getting the same trial counts will show the refactor didn't change anything.